The racer test programs that hammer one database from several processes each repeat the same start-up code: reading the location and round count, setting a long lock wait, reporting a failed open, and printing what a workstation user would have been told. The purchase racer's copy should match the job racer's, so a fix or change to that routine is made once and reaches every racer.

Today the purchase racer handles its own start-up. It prints a usage line and returns 2 when argc is below 3. It sets the global DatabaseFile from argv[1] and takes the rounds from argv[2] with toInt. It sets db::SetBusyTimeout(20000), and when the "racer" connection fails to open it prints c.openError() and returns 1. After each SaveHeader it loops over doc.messages to stderr. The job racer did the same steps with its own file-local tell helper, and it now makes them through the shared racer header. I am moving the purchase racer onto that same shared racer header, so it reads its arguments, queues generously, checks the open and tells its messages through common calls. It only passes its own usage text. Keeping copies in sync by hand is what I want to stop, and a shared header fits better than lifting the job racer's anonymous-namespace helper into a third place.

The behaviour must not drift. The shared reader must still set the database location, since the Globals include goes away here. It has to fail with exit code 2 and the usage text, and parse rounds the same way. Its extra options list goes unused by this racer. The open check must still print the error before the program returns 1. QTextStream is still used for stdout, so the shared header probably needs to provide it. A test should pin down the exit codes, the usage text, the stderr messages and the unchanged "doc" lines on stdout.